Every page method checks its own arguments by hand. Each handler counts the arguments and pulls out each text or object, repeating the same few lines dozens of times. The bad-input test must also keep its own lists of which methods take no arguments and which take one text, and those lists drift whenever a method is added or changed. I want each method to declare what arguments it takes in one place. The dispatcher should then reject malformed calls before the handler runs, and tests should read those declarations instead of copying them.

Today every handler registered with MethodTable::Add begins with a call to a.Count(n), and those that take arguments then call a.Text(i) or a.Object(i). Each of those returns a base::Result, so each needs an early return with base::Fail. The helpers recordCall, byId and titleDialog all repeat the same pattern. The test has two hand-written lists of names. takesNoArguments lists the methods for which "[]" is valid input. The other is a chain of comparisons naming the methods for which a single text is valid. Nothing ties either list to the registrations, so a new zero-argument method makes the test fail or pass for the wrong reason.

I'll have each registration say its parameters as a list of a Param kind: {} for none, {Text}, {Object}, {Text, Text}. The table keeps that list and checks the JSON array against it before calling the function. Handlers can then take a.Text(0) and a.Object(0) as plain values. Putting this in the table is better than adding another shared helper, because tests and other callers can look up Find(method)->params. In the test, "[]" is skipped when params is empty, and textMethod becomes params == {Param::Text}. The huge input and the malformed inputs still need to give errors, and the ArchiveHasMHLHistory special case stays as it is. Other registration areas probably need the same conversion, and I still need to check them.